The single-line boxes Edit1, Edit2 and Edit3 in the details window are no longer plain line edits. They are now a project text box. This benchmark still looks them up as line edits, so it can no longer find the title box. It needs to find it again so the timings mean something.

This benchmark looks up Edit1 with findChild<QLineEdit*>. The single-line boxes are now built as TEdit, which is declared in ui/Edit.h. Judging by the other benchmarks and tests that now call setText, setCursorPosition and text() on TEdit, it is probably not a QLineEdit subclass. If so, the lookup returns null and the benchmark would dereference a null title pointer. Keeping the QLineEdit type is not an option, and neither is casting to a common base like QWidget, because the code calls line-edit-style methods on the box.

The fix is to look up TEdit by the same object name and include ui/Edit.h instead of QLineEdit, since nothing else here uses that header. Memo1, Button1 and Memo2 keep their types. I still need to check that the calls made on title later in the file exist on TEdit with the same meaning. The sibling tests already pin down the behaviour. For this benchmark, it is enough that it runs to the end under the offscreen platform.